On the CAPM pricing page, huge returns print as long runs of fixed-point digits in the required-return box and in the verdict. When the expected return lies too far from the line, the page wrongly blames the required return. Show huge returns compactly and name the real fault.

Right now CAPMVerdict and the page's required-return box both format with numtext::formatFixed at three decimals. A value like 5e307 therefore comes out as hundreds of digits. The header says the texts show three decimals, and that promise is what breaks for large values. I want one shared formatter. It keeps three decimals while the fixed text has at most fifteen integer digits, with a leading minus sign not counted. Beyond that it falls back to the general exponent form from general_number. So 999999999999999 stays fixed, 1e15 becomes "1E15", and negatives keep their sign. The verdict compares the full values and only formats them through this helper, so equal huge values still read "等於".

The second fault is separate. When fitAxes fails because the expected return sits too far from the line, the page reports MarketLineOverflow, which talks about the required return. That case needs its own message, worded so it is clearly about the expected return's distance from the line. The page's refuse should also reset both axes, warn instead of merely show, and the page should drop its now-unused number_text include. Tests should pin the boundary digits, the negative cases, the verdict texts, and which message each overflow case gets.